The tab menus offer "タブ位置の編集" and the favourites popup offers "リスト位置編集". Neither one opens anything yet, so users cannot reorder the favourites tabs, the directory tabs or the entries of a favourites list. Choosing one of these items should open the list editor on that list. When the user saves, the edited order should be written to the same file the page reads, and the page should show the new order straight away. The editor's list should use the same colours the user set for the other lists.

Today `ListPane` takes `Commands` in its constructor but does not keep it. `attach` only records the three pages: files, favourites and search. Nothing in the pane knows about a list editor, the options or the application directory. The menu commands `command::okiniTabCustom`, `command::fileTabCustom` and `command::okiniCustomList` therefore have nothing behind them. The editor (`Form_List`) needs a host that can save, locate and reload each kind of list. `ListEditorHost` is that interface, and nothing implements it yet.

I am putting the host in `ListPane` and not in the pages. The pane already holds both `FilePage` and `FavouritesPage`. One editor serves all three modes, so one owner keeps one instance and one pair of colours. I would rather not register a command in each page and build an editor in each. `ListPane` keeps the `Commands` reference and registers the three commands inside `attach`, because that is when the pages exist. `attach` also takes the `Options` and the app directory, which the editor needs to write its files; `soutai()` reads from the options. The editor is created on first use and held in a `unique_ptr`. `Form_List` is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file.

Colours could be set before any editor exists. I therefore keep `m_listFore` and `m_listBack`, with defaults, and pass them to a newly created editor. Setting a colour also forwards it to an existing editor. The back colour also paints `m_Frame_dummy`. The file-level helper has the same name as the member function, so the member must call `::setListBackColor` explicitly.

The mode-specific work needs care in several places:
- **Saving** calls `saveTabM3u`, `saveTabDir` or `save_okini` with the current m3u name.
- **File paths** must match the pages' own spellings exactly, `TabM3u.ini` and `tabdir.ini`. A different letter case would be a different file.
- **Reloading favourites tabs** selects tab 1. It then switches to `okini.ini` through `switchOkiniList`, which keeps any entries added to the shown list in that list's own file.
- **Reloading directory tabs** selects tab 1 and points the file list at that tab's tag.
- **Reloading favourites entries** must only reread the list with `reloadOkiniList`. Saving first would write the old entries back over the edit.
- **`soutai()`** returns false if `attach` has not yet supplied options.

Outside this file, `Player::buildRooms` must pass `*m_options` and `m_appDir` to `attach`. The header gains the new base class, the members and the editor API. `unloadListEditor` gives shutdown a way to close the editor without showing the main window again. The options page is gaining colour controls, and probably calls the two colour setters; the wiring in `connectRooms` still needs a look.

Tests should check the following:
- After `attach`, each of the three commands opens the editor in the right mode, and only one editor is ever created.
- `editedListFile` returns `appDir + "TabM3u.ini"` and `appDir + "tabdir.ini"`, and the current m3u name for the entries mode.
- Reloading after an edit selects tab 1, and the file list's path becomes that tab's tag.
- Reloading the entries mode does not overwrite the file on disk.
- Colours set before the editor exists reach it when it is made.
- `Frame_dummy`'s background follows the back colour.